The invitation tests' fixture tears down in the wrong order. Its I/O thread outlives the core, but in a real embedder the I/O thread ends before the library's core does. The tests should shut down the way embedders do, so problems on that shutdown path show up in tests.

In `InvitationTest`, `io_thread_` is declared before `test_core_`. C++ destroys members in reverse order of declaration, so the I/O thread is destroyed last, after the core. The comment says this is on purpose, because the core ends its node controller on that thread. That hides the order embedders actually use. Their I/O thread goes away first, and the core then has to shut down without it. The fixture never exercises that path.

The fix is to declare `io_thread_` last, after `thunks_`, so it is destroyed first. I keep `test_core_` ahead of `core_` and `thunks_`, since both are initialized from it. Moving `io_thread_` to the end leaves that order alone. I'm putting it at the end rather than just swapping it with `test_core_`, because that keeps the dependent members together. Whether the core copes when its node controller's thread is already gone still needs a look. If it does not, the core needs its own change. The tests should pin down that every invitation test tears down cleanly under the new order, including tests that leave pipes open. Teardown must not hang or post work to the thread after it has ended.